When the game cannot start (a missing or broken konfig.txt, no message base, a damaged model or picture, no display, a start directory path that is too long) it still exits with code 0. Usually the only sign is an absent "Window created" in the log. Scripts and users cannot tell a failed start from a normal quit. A failed start should exit non-zero and print one line on stderr saying what failed, which file and why, and where the log is. The log should say the same. The original message boxes stay.

Today the end-to-end tests of the game run it through RunToEnd. They expect exit code 0 even when start-up is cut short. MissingKonfigEndsStartUpQuietly and MissingMessageBaseShowsItsBoxAndEnds check that "Window created" never reaches the log. FullScreenRefusedEndsStartUpWithoutASecondWindow also expects 0 after the user declines to continue in a window. So a failed start is the same as a clean quit from the outside. The only way to find the cause is to read log.txt, and possibly the other log.txt under start/, since which one holds it depends on how far konfig.txt got.

What I want is one rule for every failing path: exit code 1 and exactly one stderr line beginning "velmar: start-up failed: ". The line names the stage: the start directory, configuration, settings files, message base, general resources, the GL window, the front end, or the GL probe window. It names the file and what was wrong, and it ends with "(log: <path>)". The log at that path must contain "start-up failed" as well. That way the user reads the reason on stderr without hunting, and the log stays the full record.

The messages have to be specific rather than a generic "init failed", because the stages fail for different reasons. A konfig.txt can be missing, empty, or name a system directory that cannot be entered. The settings cache a_sys/base/o2o3.bin can be missing when __orgmix.txt is gone. msgbase.txt can lack its message count. A TGA can be cut short, and base/gen.fgh can be a directory.

I will test this as a single table-driven case with SCOPED_TRACE rather than a dozen tests, since each case is just options plus expected words. For each case the test checks the exit code of 1 and that the prefix occurs once, using find against rfind. It also checks that every expected word is in that line, and it follows the log path out of the line and reads that log. The existing message boxes must stay. The msgbase box "[Not found <msgbase.txt>]" still appears. The GL set-up box "GL initialisation failed." should now name the bad file, and the same text should go into log.txt. I also cover the long start directory: a path of 255 characters or more must fail with a "start directory" line rather than misbehave. The full-screen refusal now expects 1 too.

Several nearby behaviours get pinned at the same time. A gen.fgh that cannot be started from should be moved aside as gen.fgh_bak and a fresh 168-byte base made, after which a second run loads it. The test uses two such bases: an empty block without the first screen frame, and a FIFO in the file's place. The headless test copy should take only the data set's tracked files, so a stray file written into data/ must not leak into it. I still need to check how run-headless builds that copy. tools/run-game should run the game in its own folder, and a SIGINT to the process group should end it cleanly with exit 0 and a "Ctrl+C" note, leaving git status of data/ unchanged.

Last, with RLIMIT_FSIZE at 1000 bytes the 3392-byte o2o3.bin cannot be written whole. The previous cache must survive byte for byte, the game must run on, and start/log.txt must say "o2o3.bin: not written; the previous one is kept". The start directory's log is the right one because the cache is written before konfig.txt is read. This needs sys/resource.h in the test file.